Renaming or deleting the current preset can leave the preset file and its favourites entry out of step. The file moves or goes first, and the favourites may then be busy in another window or fail to be written. Both should change together or neither should, and a busy favourites file should be reported to the user.

Today changeFavorites only takes the edit to the id list. It calls changeFavoritesFile under the favourites' lock and returns the bare FavoritesChange outcome. The rename path moves the preset with moveReplacing before it asks for the favourites change, so a busy or failed write leaves a renamed file whose favourite still names the old id. Doing the file work afterwards would just move the gap. The file operation has to run inside the same locked section, after the new list is ready, and it must be undone if the list cannot be written. So I am adding an overload that takes a ChangeAlongside holding a make and an undo callback, each given a scratch file. It passes the ChangeAlongside to changeFavoritesFile only when make is set, and returns the whole FavoritesChangeResult so callers can check madeAlongside. The old signature calls the new one with an empty ChangeAlongside and keeps returning only the outcome.

I also give the lock a 250 ms wait, so a window that holds the lock longer produces a busy card rather than a frozen UI. The rename caller keeps the replaced target at the scratch path, hard-linked, so undo can bring it back. Delete first renames the file onto the scratch path and deletes it outright if that rename fails, for example across file systems. Tests need to cover a lock held by another process, where nothing moves and the busy card appears; a favourites file that is a symlink into another folder; and writers killed halfway through.